The live chart window opens at a default size and position every time, so a user who resizes or moves it has to do so again after each restart. The chart window should reopen with the size and place it had when it was last closed.

Today the settings file holds the fourteen named settings plus one extra key, ChartViewKey, which records whether the chart is shown. Settings::ReadSettings picks that key up only by exact match into extras_, and extraValue returns an empty string for anything absent. Nothing keeps the window's geometry. The extras mechanism already fits an optional value like this, so I'll declare a second key beside ChartViewKey and keep it out of the Setting enum. It holds the saveGeometry bytes as base64 text. The reader also has to accept the new key alongside ChartViewKey, and the comment on extraValue should name both keys.

The code that saves the geometry when the chart closes and restores it when the chart opens still needs writing. An empty or undecodable value must leave the default geometry in place. The headless Xvfb screen is probably too small for a sensible window test, so I'm enlarging it to 1920x1200. A test should resize and move the chart, restart, and check the geometry comes back, and it should check that a file without the key still opens normally.